When the port table opens, spanning tree is switched off on ports the switch reports as having loopback detection enabled. If a port reports a loopback detection state outside the known values, it is silently treated as disabled. The user gets no sign that the switch gave an unexpected answer. That should be reported, once per open, while the remaining ports are still checked and handled.

In DisableStpOnLbdPorts each port's loopback detection state is read. The port is skipped if the response carries an error status, or if IntegerText of the first value is not "1". A "2" and a garbage value such as 7 end up on the same path. Only a refusal by the switch (nErrorStatus non-zero) really means there is nothing to exclude, so that case should keep skipping without a word. For the value itself I use CModuleBase::EnumText with the set {1, 2}. I read an empty result as a state outside the set and pass it to m_readReport.Fail with "the loopback detection states of the ports". After that I still continue, so the loop goes on to the other ports, and only "1" leads to the dot1dStpPortEnable 2 write. I am assuming the read report merges repeated failures into one message. That needs a check in CReadReport.

The header comment describing the opening sequence needs a note that an out-of-set state is reported. The test should set two ports to bad values (7 and 8) and a third to 1. It should then expect exactly one box with CReadReport::Text(..., false), and a single set: StpPortEnable(9) to "2".